A fuzz target bounds positions against a line count that only counts LF characters. JSON5 also ends lines at CR, CRLF, U+2028 and U+2029, so a text using those separators can report valid positions on lines beyond that count, and the target would flag them wrongly. The bound should cover every JSON5 line terminator, and fuzz targets should be able to share it.

Today the fuzz entry point starts `lines` at 1 and adds one for each '\n' in the input. For JSON5, a line also ends at a lone CR, at CRLF, and at the UTF-8 sequences for U+2028 and U+2029. An input with only those separators gets a bound that is too low, so a correct position on a later line looks past the end. The fix is a shared helper in the fuzz common header, `most_lines`, next to `failure_point`, so any target can use the same bound instead of its own loop.

I want an upper bound, not an exact count. So I count every '\n' and every '\r' separately, which counts a CRLF as two lines. That is never too low, and it saves pairing logic that could undercount. For the three-byte separators I use `string_view::compare(i, 3, ...)`, which handles a sequence cut off at the end of the input without reading past it. The caller becomes a single call. A test should pin down that positions on lines ended by CR or U+2028 stay within the bound.